The screenshot test assumes the second demo record shows late potentials and the first does not. If the sample generator changes, the "2-basic" and "7-basic-plain-record" images can quietly show the wrong kind of record, and the test still passes. The test should find out which generated records actually have late potentials, fail if the demo set lacks either kind, and show the right records. The batch grid screenshot also shows only the leftmost columns. A second image of the grid scrolled fully to the right is wanted so that the whole result table gets documented.

Right now `EveryTabAndView` fills the temporary directory through `apptest::WriteRecords(records.path(), 6)` and then relies on fixed indices. It calls `ScrollBarFile->setValue(1)`, with a comment claiming that record has late potentials, and later `setValue(0)` for a record without them. Nothing checks those comments, so the screenshots rest on a fact the test never confirms. The directory listing feeds `ListBox1`, which is then select-all'd and added. That means the scroll bar index probably follows the list order rather than the generation order.

I'll write the six records myself with `wavelet::MakeSampleRecord(7, i, &info)` under `SampleRecordName(i)`, and read `info.LatePotentials` to remember one index with late potentials and one without. A `QVERIFY` that both exist makes the test fail loudly if the demo set becomes uniform. I'll keep `WriteRecords` as it is because other tests probably use it, and it doesn't return this metadata. To make list position match generation index, I'll call `ListBox1->sortItems()` before selecting. That probably holds because the sample names sort in index order, but I should confirm `SampleRecordName` pads or orders correctly.

One subtlety is that setting the scroll bar to its current value emits no change, so the record would not be reloaded. If `withLate` happens to be 0 and the bar is already there, nothing happens. To avoid that, I first set it to some other index: 1 when `withLate` is 0, otherwise `withLate` itself, which is harmless. Then I set `withLate`. The later jump to `withoutLate` comes after the bar sits at `withLate`, and the two indices differ, so it always triggers. I also need `record/SampleRecords.h` for the generator.

For the grid, after saving "6-batch-grid" I'll move `StringGrid1`'s horizontal scroll bar to its maximum and save "6b-batch-grid-scrolled". That needs `QTableView` and `app/BatchGridView.h` included so the widget type is complete. The test should pin down three things: both kinds of record exist in the demo set, the basic screenshots show the intended record type, and the extra grid image is produced.